The restart test, where a second start arrives while the first copy is closing, gives misleading results. Its check that the first copy is still running can pass after that copy has already exited. If the second copy quits early, the test waits the full timeout and then reports a missing window instead of the fact that the program ended. The test should check process state accurately and fail fast with the real cause.

Right now the test asks `first->state() == QProcess::Running` right after the second start. QProcess only notices that a child has ended when its event loop runs or when something waits on it, so `state()` can still say Running for a process that is already gone. That makes the "second start came while the first copy was closing" assertion unreliable. Later, the test waits up to `WaitFor`'s 60000 ms default for `MainWindowShown(*second)`. If the second copy exits instead, the test burns the whole wait and then fails on the window check. The exit code appears only inside that message, and `second->state()` carries the same staleness.

I'll add a small helper, `Running`, that treats a process as running only if `state()` is not NotRunning and `waitForFinished(0)` returns false. The zero-timeout wait makes QProcess reap the child without blocking. I prefer this to sprinkling event-loop processing through the test. The second wait then stops as soon as the window shows or the process is no longer running. After that, the test first asserts that the second copy is still running, reporting its exit code if not, and only then expects the window. The third-instance check stays as it is.